The tests run main-form handlers by passing their names as strings, such as "GotoLine1Click". A misspelled or renamed handler is only caught when the test runs. Tests should name handlers in a way the compiler checks, so such mistakes fail to build.

Today the tests call `form().RunHandler("Print1Click")` and similar. Every lookup goes through a string. A typo, or a handler renamed in `TMainForm`, compiles fine and only shows up at run time, if at all. The menu tables probably store their handlers the same string-based way. I want `RunHandler` to take a pointer to a `TMainForm` member function instead, so `&TMainForm::GotoLine1Click` is checked by the compiler. The tables' notation still needs names, so I'll keep a list pairing each handler pointer with its stringified name. `HandlerName` can then map a control's "handler" property back to text. `AlignClick` takes an int, unlike the others, so it needs its own check.

Every test that calls `RunHandler` with a string has to switch to the member-pointer form: the editor-texts, find/replace and formatting tests, and probably others. Behaviour must not change. The goto-line prompt and the error on a bad number should still appear, and printing an empty document should still show "There is nothing to print!". Existing tests pin this down. The name list must cover every handler the tables reference, so a lookup never comes back empty for a real item.